TCP byte counts per socket are off by one or two: the kernel's counters include the SYN and FIN sequence numbers, so a 12-byte request reads as 14 bytes out. Users want the counts to show only the data actually sent and received.

Today readInfo copies tcpi_bytes_acked into bytesOut and tcpi_bytes_received into bytesIn. Both count sequence numbers. The side that opened the connection has its SYN in the acked count, and each FIN adds one. For bytes in, the peer's FIN only needs to come off when the state shows it has arrived: close-wait, last-ack or closing. For bytes out I read tcpi_bytes_sent minus tcpi_bytes_retrans, which kernels from 4.19 on provide, and clamp that between acked minus 2 and acked. Data in flight keeps sent above acked. A retransmission that was counted but never handed on could push it too low.

The remainder, acked minus bytesOut, gives a controlAcked of 0 to 2. The new offsets in the other file need static_asserts here against the real tcp_info layout, including that tcpi_dsack_dups begins where the sent counters end. Tests should cover each state, retransmission, data in flight, and short infos from older kernels, which keep the old acked value with controlAcked at 0.